The POSIX and Windows front ends of qelswitch each repeat the same command-line handling: parsing, the error message with exit status 2, and printing usage for --help with status 0. The copies can drift apart, and they should behave identically from one shared place.

Today both main functions call ParseOptions on argv, print "qelswitch: <error>" plus the hint line to stderr and return 2 on failure, and print UsageText() and return 0 for --help. The Windows copy also runs RefusePosixOnly, but only when help isn't requested. Both also carry their own Say/Print and time-stamp global. That part moves elsewhere, into a say header with SetTimeStamps. I'll put a shared helper next to UsageText. It returns whether to continue running and hands back the exit status through a pointer. It also takes an optional refuse callback, so Windows can pass RefusePosixOnly and POSIX can pass nothing.

The ordering matters. The refuse check must be skipped when help is set, so --help with POSIX-only options still prints usage. A refusal must produce the same message and status 2 as a parse error. I need cstdio for fprintf and fputs. Tests should pin down four cases: a parse error gives 2 and returns false; --help gives 0 and usage on stdout; a refuse with help set still gives 0; and normal options return true.